Using tarvexctl with --simulate, there is no way to make the virtual mouse misbehave from the command line, so failure paths can only be exercised by changing the simulator's options in code. Users and tests should be able to pass a comma list of faults to the simulated mouse, either as an option that works only with --simulate or through the TARVEX_SIM_FAULTS environment variable. A bad fault list should be rejected as a usage error before any command runs. A real mouse must never be affected.

RunTarvexctl sets up the global options --simulate and --virtual-clock, and --virtual-clock already declares needs(simulate). GlobalOptions carries the simulator settings into OpenHidRig, which builds sim::Options and hands them to VirtualMouse. Nothing there lets a user switch faults on. The simulator already parses fault text through sim::ParseFaultText and exposes kFaultsSyntax and kFaultsVariable, so what's missing is the plumbing from the command line.

I'll add --sim-faults to GlobalOptions::simFaults and validate it with CLI11's check(), using a small CheckFaults helper. It parses into a throwaway sim::Options and returns the error string, which CLI11 reports as a normal usage error. Because the text is checked at parse time, OpenHidRig can call ParseFaultText again without handling errors; I'll leave a comment there saying why. I could have deferred all parsing to rig creation instead, but then a typo would only show up after a subcommand had started work. The help text is built from kFaultsSyntax and kFaultsVariable so it can't drift from the parser. Like --virtual-clock, the option needs --simulate.

The environment variable applies only when simulate is true and the command line names no faults, so the flag takes precedence. CLI11 never sees the variable, so I check it myself after parsing. On a bad value I print the variable name and the error, then return kExitUsage. I do this before the "no command given" check, so a bad variable is reported first.

Tests need a scoped environment setter. I'll generalise the existing TraceVariable into ScopedVariable and add a FaultsVariable on top of it. Tests should pin down four things: a bad flag or variable value exits with the usage code, the flag overrides the variable, the variable is ignored without --simulate, and --sim-faults without --simulate is rejected.